When a publish starts in a folder that holds a hidden journal it did not write, such as one left by Make Web Versions, it treats that journal as its own and undoes it. It should leave that journal alone and tell the user, on a line of its own, that nothing was undone.

Right now publishTree calls finishInterruptedPublish on the page folder, and that hands the folder straight to recoverInterruptedTree. Recovery replays whatever journal it finds there, whichever kind of run wrote it. encodeWebVersions calls the same recovery on its folder, so each can undo the other's half-finished work. Each could also undo renames that touch the project or its movies. The platform layer is getting a JournalKind and a TreeRecovery result that reports a foreignJournal. With that, a publish undoes only a Publish journal, keeps the project and its movies whatever the journal says, and does not write its own journal while a foreign one holds the name.

What remains is the wording in this messages file. publish appends the foreign journal's path to the outcome text, followed by kJournalNotOurs, and the text needs to read correctly after a path. The encode side gets its own version of the sentence. A test should pin down that a foreign journal is left untouched, that the outcome text ends with the path and this sentence on a new line, and that the report's foreignJournal field is set.